Hashing a picture to find look-alikes costs far more memory than it should. Today the whole picture is decoded at full size, often converted to a 32-bit copy, turned into a full-size grey copy, and only then averaged down to the small square the hash works on. A large JPEG can therefore hold several full-size copies at once. I want the grey, area-averaged hash input produced with as little working memory as possible, above all for JPEGs. Results must still be equal for equal pixels whatever the format or orientation, and transparent pixels must still count as white.

Today `decodeFileUnscaled` opens the file, checks its size, and hands it to `decodeDeviceUnscaled`, which returns the upright picture with its pixels as stored. The hash holder then does the rest with OpenCV. It wraps the picture as BGRA, converting anything that is not RGB32 or ARGB32 into a full ARGB32 copy. It runs `cvtColor` into a full-size grey `Mat` and sets fully transparent pixels to 255. Finally it resizes with `INTER_AREA` to `kInputSide`. At the peak, memory holds the decoded picture, possibly a converted copy, and a full grey plane. The only part that has to be whole is the area average, and it does not have to be whole either if it takes rows one at a time.

So I am moving both the grey conversion and the averaging into the decoder. `AreaReducer` takes grey rows in order. For a JPEG, `JpegRowReader` can feed it strips of `kStripRows` rows, so no full picture ever exists. The grey weights in `greyRow` are 3735, 19235 and 9798 on B, G and R. They add up to 32768 and round with 1 << 14, which should match OpenCV's BGRA-to-grey, so hashes do not shift. Alpha keeps its meaning: a pixel with alpha 0 becomes 255. A Grayscale8 picture goes in as it is. RGB32 and ARGB32 go in directly. Everything else (palette, 1-bit, 16-bit, premultiplied) is converted to ARGB32 first.

Rows arrive in stored order, so the JPEG path averages in the stored orientation. When `rotates(turn)` is true, the target size is transposed, and `upright` turns the small result afterwards. I read the format, stored size and transformation with auto-transform off, then `seek(0)` before the strip read.

The strip path runs only when the stored size is within the pixel limit and the total cost fits `budgetBytes()`. That cost is the coefficient bytes from `jpegCoefficientBytes`, or three bytes per pixel when no frame header is found, since I then assume a progressive JPEG. It adds `stripBytes`, which is width × 4 × (kStripRows + 8) and covers the strip plus the library's own rows. It adds `AreaReducer::workBytes`, plus `area(size)` when the picture must be turned. All of this is held under a `BudgetHold`. `reduceJpeg` returns null in three cases: the reader refuses the file, the size it reports differs from the header, or it stops short or fails. A truncated or damaged JPEG then falls back to the ordinary reader after another seek. Everything else, and JPEGs too large to read whole, goes through `decodeDeviceUnscaled`, keeping its reduced-by-reader path, and then through the public `greyAveraged`. An empty target size returns nothing at once.

Scratch memory has to change with the API. `GreyScratch` keeps three things between calls: the averaged result, a colour decode buffer for the fallback, and a `LargeBuffer` for progressive coefficients. With these, one thread decoding same-sized pictures makes no new allocations for the result, the colour decode or the coefficients. The hash holder drops its OpenCV grey helpers. It calls the new entry point with `kInputSide` and `kWorkingSide`, and hashes a Grayscale8 input. `computeImage` goes through `greyAveraged`. The `reduced` comment in `Result` needs to point at the new function.

Tests should check several things. `greyAveraged` must return Grayscale8. Fine black-and-white lines must average to about 127.5 with spread under 1, both when reduced and when only slightly reduced. A flat picture must come out exactly flat, even where a side is enlarged. Every hostile file must give a null image. A cut JPEG must give either nothing or something of the right size. It would also be worth checking that the strip path and the fallback agree on a rotated JPEG.